This file still talks to Windows directly. It reads a value under the CurrentVersion key in HKEY_LOCAL_MACHINE, and it reads and writes a file's read-only attribute, all through raw advapi32 and kernel32 calls. Other parts of the project now reach the registry and the file system through the shared platform layer, which means those calls can be stubbed or failed on purpose in tests. This file should do the same, with no change in what it returns. A test should then be able to drive both its registry reads and its attribute handling without touching the real machine.

Today ReadCurrentVersionValue opens the CurrentVersion key with RegOpenKeyExA and KEY_QUERY_VALUE. It queries the value into a local buffer, holding back one byte so a value stored without its terminator still ends inside the buffer, then closes the key. It accepts only REG_SZ or REG_EXPAND_SZ and rejects an empty string. MakeWritableForTest and RestoreReadOnly call GetFileAttributesA and SetFileAttributesA, treating INVALID_FILE_ATTRIBUTES as "can't read". Because all of these go straight to Windows, nothing in between can intercept them. Elsewhere the project is moving registry and file access behind the platform headers, and those headers now sit over a table of system calls that tests can replace.

So I'll include platform/registry.h and platform/file.h and switch to the helpers the other callers already use: OpenRegistryKeyToRead with RegistryRoot::LocalMachine, ReadRegistryValue with u32 type and size, CloseRegistryKey, and ReadFileAttributes and WriteFileAttributes with kAttributeReadOnly. I'll keep the function bodies close to their present shape, including the held-back byte, found[size] = 0, the empty-string check and the ReadOnlyState results. Callers should see no difference. I will not add new checks along the way.

There are edge cases to watch. ReadRegistryValue has to report a value too long for the buffer as a failure, not cut it short, so the held-back byte still does its job; the comment already relies on that, and I should check the helper keeps it. The type test still names REG_SZ and REG_EXPAND_SZ, so this file still needs those Windows constants from somewhere. I should check whether they now arrive only through the platform headers, or whether a constant like kRegistryText and an expanded-text counterpart would be better. In RestoreReadOnly the return value of the write is ignored. That is deliberate, since a file left writable still installs, and a short comment should say so.

Tests should pin down several cases: a missing key returns false; a value of the wrong type returns false; an empty value returns false; a value filling the buffer exactly minus one is accepted and terminated. On the attribute side: a file without the read-only bit yields NotReadOnly, a failed attribute write yields StaysReadOnly, and RestoreReadOnly sets the bit back when the attributes can be read.